There is currently no way to learn which values RegSetValueExA has actually stored. Tests and callers want to be told the name of each value written successfully, in the order of the writes. Writes that are refused or that fail should not be reported.

RegSetValueExA refuses a write with ERROR_ACCESS_DENIED when a supplied value already covers the name. Otherwise it returns whatever pel::ModifyHive gives back, after creating the key if needed and calling SetValue. At no point is the value name handed to anyone, so an observer has nothing to hook into. I plan to keep the ModifyHive result in a local rc and call pel::NoteRegistryWrite(valueName) only when rc is ERROR_SUCCESS. The call goes after ModifyHive returns, not inside the lambda. That way the observer never runs while the hive is being modified, and a write that fails does not get reported.

The observer lives behind a mutex, and setting an empty function turns it off. Denied writes to supplied values return before this point, so they are never noted. A test should install an observer, write several values, and check that their names come back in order. It should also check that a denied or failed write adds nothing, and that no further names arrive once the observer is cleared.